Importing purchase items from a CSV file currently means handing the reader the whole file's bytes. It decodes all of them and builds every row in memory before the import sees a single one. A large or malformed file, such as one without line breaks or with a runaway quoted field, can therefore take as much memory as its own size or more. The CSV file should instead be read row by row from the open file. Memory should stay bounded by the longest row, and an unreasonably long row should be rejected with a clear Hungarian message naming the line where it starts.

Today readCsvTable takes a QByteArrayView of the whole file. It strips a UTF-8 BOM and decodes everything at once with a stateless QStringDecoder, falling back to platform::fromWindows1250 if the decoder reports an error. It then matches an optional "sep=" line, detects the separator from the body, and has Splitter turn the entire text into a QList<CsvRow> before keeping the non-empty ones. The file's bytes, the decoded QString and every parsed row are all alive together. Nothing limits how long one row can grow, so one unclosed quote swallows the rest of the file into a single field.

I want a CsvReader that holds a QIODevice and gives out one row per next() call. The encoding decision is the awkward part. The current rule is "UTF-8 if the whole file is valid UTF-8, otherwise Windows-1250", and I must not change that, because a stray 1250 byte near the end has to reinterpret the whole file. So the constructor reads the device once to classify it, then seeks back. That means the device has to be seekable, and the header comment must say so. restIsUtf8 reads 64 KiB chunks and checks each with isValidUtf8. A chunk boundary can split a multi-byte sequence, though. cutSequence looks at up to three trailing bytes, skips continuation bytes, and works out from the lead byte whether the sequence is incomplete. That incomplete tail is carried into the next chunk. If bytes are still carried at end of file, the file ends in a truncated sequence and is not UTF-8.

For the real decoding pass I switch the decoder to a stateful QStringDecoder member, so sequences split across reads are joined. Because of that, fill() may decode a chunk into nothing and has to loop until it gets text or hits the end. Windows-1250 is single-byte, so chunking it is harmless. The Splitter logic moves into the class almost unchanged. Direct indexing becomes more(), peek() and take(), where more() refills the buffer when it runs out. The "sep=" match and separator detection now run only against the first buffer. That is fine for a header line, but a header longer than one chunk would be judged on its first part only.

To bound memory, take() counts the characters of the current row and throws once the count passes kMaxRowLength. The message uses the line the row started on. The count resets in nextRow, so a multiline quoted field counts as one row, which is exactly the case I need to catch. Empty rows are still skipped in next(), and the constructor still fails with the empty-file message when no header exists.

Callers change too. The item import needs to open the file and build a reader instead of passing bytes. While I'm there, its messages should quote values through platform::excerpt, since a field can now be up to 64 KiB. Control characters get their own check there instead of the newline-only check on Name. The fuzzer needs a small Table wrapper over QBuffer. Its round-trip check has to skip inputs above a third of the limit, because quoting every field can push a re-written row over the limit.

Tests should cover a multi-byte character split exactly on the 64 KiB boundary, both for classification and for decoding. They should check that a file ending mid-sequence falls back to Windows-1250, that a BOM is skipped, and that "sep=" still sets the header line to 2. Line numbers must stay correct across chunk refills. A row of exactly kMaxRowLength characters should pass, and one more character should fail with the starting line named.